The satellite list screen keeps two public int flags, `returnToMain` and `viewHasAppeared`. The popup hosts and the tests all read and write them directly. Anyone can set them to any value, and the rule "a closing popup closes the whole screen once, then forgets it" is written out separately where it is used. I want these two pieces of state moved behind the screen's own interface, so that callers only ask whether the screen has appeared, ask whether it returns to main, or request that behaviour. Behaviour must not change, and the tests should check it through that interface.

Right now `returnToMain` and `viewHasAppeared` are public members of `SatListViewController`. A free helper `closedForMain` in the hosts file checks `returnToMain == 1`, calls `pressGoAway()`, and resets the flag to 0. `ScreenDetailsHost` writes `returnToMain = 0` for `detailsStayOnList` and compares `viewHasAppeared != 0`. The tests poke the ints directly, setting `returnToMain = 1` and comparing it to 0 or 1. The controller already has `returnToMainAfterwards()`, which sets the flag, so the public field duplicates a path that exists. The fix is to make both ints private and put small members in front of them. `hasAppeared()` and `returnsToMain()` are read-only queries. `popupClosedForMain()` holds the close-once logic that moves out of `closedForMain`. `stayOnList()` clears the request. I am not turning the ints into bools, because the comparisons (`== 1`, `!= 0`) and the places that assign them probably depend on the int form, and this change is about access, not representation.

The pass, details and restyle hosts then call `popupClosedForMain()`, and the details host also calls `stayOnList()` and `hasAppeared()`. Any other code that touches these fields directly, including `preparePassesFor` and the appear handling inside the controller, still needs a check. Member functions keep their access after the move, but outside helpers lose it.

The tests switch to the new calls: `returnToMainAfterwards()` instead of assigning 1, and `EXPECT_TRUE`/`EXPECT_FALSE` on `returnsToMain()` and `hasAppeared()`. The cases that matter most are these. Closing the details popup clears the request and dismisses the screen. Restyle commit or dismiss calls GoAway exactly once. The launch-label path leaves the screen open with the request cleared. Before the view loads, the request stays set because there is no screen to close. The snapshot in the palette test should compare `returnsToMain()` so it still proves that field is untouched.